The colour-model tests set up global program state by hand. SetUp assigns fresh ScriptState, RunState and PixelEvalState, forces the output gamma to 1 and clears the op list. Several tests in the middle also reset the run state by assigning a fresh RunState. Each test file builds its own partial reset, so any state a fixture forgets carries over from one test to the next. Tests then pass or fail depending on their order. The fixtures should start from the same complete clean state that the program itself uses, and resets in the middle of a test should go through the owning module's reset.

ColourModelTest::SetUp currently resets only what this file happened to need. It assigns value-initialised g_script and g_run, adjusts the level version, assigns value-initialised g_pixeval, sets g_gamma.OutGamma to 1.0f, adjusts the error box, and then calls oplistreset. Other globals the colour commands touch are left as the previous test left them. The same kind of hand-picked list appears in the slot, JPEG and input-filter fixtures, and each list is different. Inside SizeCommands and SizeMagnificationAndAspectFromImages, `g_run = RunState{}` also bypasses whatever reset logic the run-state module owns.

Instead of growing this list, SetUp should call the program-wide reset from app/reset_all.h, resetprogramstate, so the fixture starts where a fresh run starts. That means adding the include. A longer local list would just drift again. The in-test resets should call runstatereset, so that if RunState's reset does more than value-initialise the struct, the tests get that too. Other test files are moving to scriptstatereset, runframereset and similar calls in the same way, so this file follows the shared convention.

The part that needs care is what the fixture still sets after the global reset. It keeps LevelSettings[0].Version tied to g_script.ScriptVersion and NoErrorBox at -1, and those lines run after resetprogramstate so they take effect. The explicit OutGamma of 1.0f goes away. I'm assuming the global reset leaves OutGamma at 1, or that these tests don't depend on its value. The input-filter fixture also drops its own OutGamma line, which suggests the reset handles it, but I should still check resetprogramstate before relying on that. The same goes for oplistreset and PixelEvalState: I expect the global reset covers both, and I should confirm it. The version test sets ScriptVersion to 2.32f after a run reset and before running SF, so it still controls its own version.

The existing expectations should hold unchanged. After each in-test reset, OutputSizeX and OutputSizeY start from their defaults, so SL with "500,500" gives 500 by 400, and the 50% resize gives 320 by 200 from the 640 by 400 default. If any of those values moves after the switch, the reset functions disagree with plain value-initialisation, and that needs looking into rather than papering over.